When the program starts, the doctor waits for the whole main window to be built before the login page appears. That includes the diagnosis, records, settings and reference pages, which the login page keeps hidden anyway. Start-up should show the login page as soon as possible and build those pages afterwards. Nothing may be lost along the way. The password box must keep the keyboard. The F4 grab must do nothing harmful before the pages exist. A doctor who logs in straight away must land on a complete diagnosis page with working records.

Today the MainWindow constructor builds DiagnosisPage, RecordsPage, SettingsPage and the reference HelpPage right after creating their tab surfaces. It then restores the capture, sets the record store, wires the hints and capture, offers reprint, and focuses the name search. All of that happens before the window is shown, yet the login page hides every one of those tabs. The doctor pays for pages they cannot see yet. The fix is to create only the empty surfaces in the constructor and keep them in a list. A separate buildWorkingPages builds the pages later and returns at once if m_diagnosisPage is already set.

The trigger for building is the first showEvent. I use the existing whenShown helper from WindowShown.h so the build runs after the login page is actually on screen, not inside the show itself. I could have built the pages lazily, only when a working tab is first selected. That would make the first tab switch after login slow, which is the moment the doctor cares about. Building right after the first show spends idle time while the doctor types the password.

Building late means every path that can reach the pages earlier must build them first. The login signals choosingNewDatabase and recordsOpened used to connect straight to RecordsPage slots, which would now be null. I move them into connectLogin as lambdas that call buildWorkingPages before touching m_recordsPage. showWorkingPages and onPageChanged also build first. The F4 GlobalHotKey moves into the constructor so it exists from the start, and grabByHotKey gains a null check on m_diagnosisPage. The reprint lambda captured the constructor's workstation reference, so it now captures this and uses m_workstation.

There are ordering edge cases. firstActivated may already have fired before the pages exist, so connectCapture checks m_activatedOnce and connects the video directly in that case, otherwise it keeps the signal connection. focusNameSearch used to run unconditionally. Once the window is active it would pull the keys away from the password box, so I only call it when the window is not active. The records page probably gives its results the focus when it opens anyway, but that still needs a look. Also, HintLine is constructed in the build step. I should make sure nothing reads it before then.

Elsewhere, the header needs to initialise the page pointers to nullptr, add m_workingSurfaces and m_shownOnce, and make buildWorkingPages public. It should also note that diagnosisPage() and recordsPage() may be null. The test fixture that constructs MainWindow directly should call buildWorkingPages, so that existing tests keep seeing a complete window.

Two tests should pin this down. In the first, a freshly constructed window has no 新建按钮 until it is shown and activated. After that the button appears, the login tab stays current, only tabs 0 and 5 are visible, and focus stays on the password box. In the second, the doctor presses F4 and logs in before any event runs. The hot key leaves the login tab current, login succeeds without messages, and all six tabs are visible with the diagnosis tab current. The name field takes typed text and 新建按钮 clears it, and the record tree is visible on the records tab.